When an update installer is downloaded, verifying its minisign signature needs another full pass over the whole body once it has arrived. For a prehashed ("ED") signature that means hashing installer-sized data again after every chunk has already gone through memory once. The update check should be able to hash the body piece by piece as it streams in and then verify a prehashed signature against that hash. Legacy signatures, which sign the raw data, must still verify as they do now. Error messages for a key mismatch or a bad signature should stay the same.

Today the minisign `verify` takes the key, the parsed signature and the whole data span. It checks that the key ids match. For a Prehashed signature it runs `crypto_generichash` over all of the data into a 64-byte buffer and checks the detached signature against that hash; otherwise it checks against the data itself. It then checks the global signature over the signature plus the trusted comment. All three steps sit in one function, so the hash can only come from the complete buffer, and a caller that has already seen each chunk still has to walk the data again.

I will split this along the one step that changes. A private `verify_parts` keeps the key-id check, the "does not match the data" failure and the global-signature check. It takes the detached-signature check as a callable, so the messages are not copied into two entry points. On top of it, `verify_prehashed` takes a 64-byte `Hash`, and `verify` keeps its current signature. For prehashed input, `verify` now hashes through the new incremental hasher and hands off to `verify_prehashed`, so both paths share one route. I could have added a hash pointer parameter to `verify` instead, but a separate function keeps the existing callers untouched. The incremental hasher, `Prehash`, wraps `crypto_generichash_state` behind a pimpl, so the header need not pull in sodium. It is non-copyable, and its constructor calls `init_sodium()` before `crypto_generichash_init`, with the output length taken from `std::tuple_size_v<Hash>`. BLAKE2b with no key and a 64-byte output should give the same result as the one-shot call the code makes today, so existing signatures keep verifying.

Edge case: a legacy signature signs the data itself, so a hash alone cannot verify it. `verify_prehashed` has to refuse that case with its own message and not pass the hash off as the data. In the update layer, a new `verify` overload takes the data plus its hash. It uses the hash only when the parsed signature is Prehashed and otherwise falls back to the data, which is why it still needs the span. The download code then needs to feed each chunk into a `Prehash` as it arrives and call the new overload; that wiring still needs a look. Raising curl's buffer size cuts the number of chunk callbacks, which also cuts the number of hash updates.

Tests should pin down several things. A hash fed in 5-byte pieces verifies a prehashed signature made over the whole file. The hash of different data fails. `verify_prehashed` rejects a legacy signature. The update-level overload given a hash still accepts a legacy signature by falling back to the data. A download test should also fetch with a legacy signature, so that the streaming path does not break it.